The history window has no layout of its own today. When its form opens, it falls through to the generic control layout, and the window shrinks to its size hint rather than keeping the form's size. That leaves the history chart cramped or missing. The history form should get a proper arranged view with its chart, and it should open at its full declared size so the chart has room.

FormView's constructor picks a layout by trying dynamic_cast against each known form type: the log viewer, RankEnginesForm, ScheduleForm and so on. Anything it doesn't recognise goes to layoutGeneric. Then it sizes the window. Response viewers, and "reader" forms whose only control is a Memo, take form.height(). Every other form takes the smaller of form.height() and sizeHint().height(). A HistoryForm therefore gets the generic layout and the clamped height. A chart's size hint is probably small, so the window would open squashed.

I'll add a HistoryForm branch that calls a dedicated layoutHistoryWindow(*this, placer_, *history), the same way RankEngines and Schedule are handled, and include history/history_form.h and history_window.h. I'll also widen the reader condition so that a HistoryForm counts as one. I'm choosing that over adding another term next to the ResponseViewerForm check, because the comment already frames "reader" as "windows whose panes use the room". That keeps the sizing logic in one place. The main window also includes history_window.h for buildAlertOptions, so that header likely serves both. A test should check that a HistoryForm gets the history layout and not the generic one, and that its height equals form.height(), still expanded to at least minimumSizeHint().